The conversation view can only lay out the first page of a conversation, ending in a "More..." button. Drawing a conversation elsewhere, such as exporting it to a PDF, needs every message laid out at once with no "More..." button. Otherwise long conversations export truncated.

Right now showConversation resets previewCount to conversation::kPageSize, scrolls to the top, clears the previous bubble frame, and adds the chat head. It then asks conversation::firstPage for a page from the message count and previewCount, and passes page.count and page.more to placePage. For a PDF I want the same layout but covering the whole conversation, so I add a second public entry point that differs only in which page it places. I move the shared body into a private showMessages(conversation, whole) and make both public calls thin wrappers. The alternative is having the caller push previewCount up or click through More, but that leaks paging details and would still leave the button in the view.

When whole is true, I build conversation::Page{count, false} directly so that everything is placed and more is false. The null-conversation early return and updateDocumentSize still run the same way on both paths. A test should check that a conversation longer than kPageSize places every message and shows no More button, and that showConversation still shows only the first page.